When the X server ends while the app is running, Xlib's default I/O error handling calls exit(1) on every thread that meets the lost connection. That includes the drop target's thread. The program should end once, with the drop target's thread finishing quietly, rather than dying from several threads at once.

Today the platform constructor installs only the X error handler, to survive errors that arrive after the fact, before it sets up GLFW. A lost connection is a fatal I/O error, and Xlib's default handler exits from whichever thread notices it first. With the frame loop's connection and the drop target's own connection, that can be either thread or both. I want one owner for the handling of the lost connection. So I call end_program_on_window_display_loss() right after install_x_error_handler() and hold the result in a std::unique_ptr<ConnectionLossHandler> member. The handler has to outlive glfwTerminate, which closes the connection it watches, so the member sits next to platform_, just above window_.

Other parts move along with this. The drop target uses a ThreadDisplay that can report lost(). Its Connection destructor returns early on a lost server instead of waking the frame loop. Its serve loop stops because the dead socket would always poll readable. The GTK initialisation reinstalls our I/O handler after GDK puts its own in front. The test helper window_property moves into the shared test support. A test should kill the server and check that the drop target's thread returns quietly.